The buttons on the external-tools toolbar band show no useful tooltip when hovered. Their command ids have no fixed text, so the frame's tooltip handler finds nothing meaningful for them. Users cannot tell the buttons apart without clicking. Each button's tooltip should show the name of the external tool entry it launches.

Today CMainFrame::OnToolTipNeedText first rejects a null header. It then declines tips coming from the tab strip's tooltip control. After that it looks up a language string for the control id, skipping the favorites and links folder ids. External tool buttons use ids from ID_EXTERNAL_TOOL_FIRST to ID_EXTERNAL_TOOL_LAST, and these map to user-defined entries rather than fixed resource strings. So the generic path has no fitting text for them. I'll add a branch before the language-string lookup. It applies only when the id is in that range, m_wndExternalBar exists, and the request comes from that bar's own tooltip control, which I get with TB_GETTOOLTIPS. Checking the sender keeps other controls that might reuse those ids unaffected. The branch then fetches the entry name through GetExternalToolName with the zero-based index id − ID_EXTERNAL_TOOL_FIRST. That needs the tools/ExternalTool.h include. If the name is empty or AfxSetToolTipText fails, the handler falls through to the existing path instead of showing a blank tip.

A test should open the frame with some configured tools and send a tooltip request from the external bar's tooltip control. It should check that the returned text is the entry's name, and that an out-of-range or empty entry falls through to the normal lookup.